The application menu on the ribbon offers no way to reopen a chart the user worked on recently. Each time, they have to go through the open dialog and browse for the file again. The menu should list the recently used charts at its end, numbered with keyboard accelerators, as in "&1 second.tsy". The most recent chart comes first. Picking an entry opens that chart, and the user is first offered the chance to keep unsaved changes. The list must stay current after every save or open.

At present MainWindow builds the ribbon and listens to ChartDocument::title_changed only to refresh the window title. The application menu has nothing about recent files. There is a recent_files helper that reads the list from QSettings, and I'll build the menu entries from it. That helper probably gets updated whenever the document saves or opens. The document's title changes on save_to and open, so connecting title_changed to a new refresh_recent_files slot looks like the natural trigger. It is simpler than adding a new signal to ChartDocument, though I should check that a plain save to the same path also emits it, or at least that the list can't go stale there.

The menu is shared with other ribbon entries, so I can't just clear it. Instead I'll keep the separator and the file actions I add in a member QList<QAction*> recent_actions_. On each refresh I remove only those actions and deleteLater them, then rebuild. If the list is empty I add nothing, not even the separator. Each entry shows "&N filename" with the full path as its tooltip. I capture the path by value in the lambda so the entry doesn't depend on the list after it is rebuilt. Triggering calls document_.may_discard() before document_.open(path), the same guard that opening through the dialog should respect.

The test should save to first.tsy and then save_to second.tsy. It should then check that the application menu contains "&1 second.tsy" and "&2 first.tsy", which pins down both the ordering and the label format. That requires window_->ribbon() to expose the ribbon elements to the test.